Leaf and inner nodes of the Neighbourhood R-tree now share one capacity: up to sixteen entries each, with the same minimum fill and reinsert count. Wide inner nodes make walks queue many children they never open, and make inserts weigh more children per level. Inner nodes should hold fewer children than leaves hold points, while leaves keep their current capacity and walk results stay the same.

Today a single set of class constants (kMaxEntries, kMinEntries, kReinsertCount, kSlots) sizes both Leaf and Inner. In the nearest walk, open_leaf and open_inner both size their scratch arrays for distances and picked slots with that one kSlots, and so do choose_subtree and split. Once inner nodes get a smaller capacity (eight entries, minimum three, reinsert two) while leaves keep sixteen, six and three, each of these arrays has to take its bound from the node type it actually reads. Otherwise an array is wider than needed, or too narrow if a leaf's capacity were ever the smaller one. I am giving each node struct its own capacity constants through a small template base and qualifying every use as Leaf::kSlots or Inner::kSlots. In templated code like split, I use Node::kSlots. I chose this over keeping two loose sets of names because the type then carries its own bounds.

The kSlotBits check only constrains leaf slots, so it moves to assert Leaf::kSlots against it. The constructor's reserve for inner nodes should grow, since each inner node now holds fewer children. Tests should show that nearest queries return the same hits as a brute-force scan across trees deep enough to split inner nodes repeatedly. They should also check that an overflow count of Inner::kMaxEntries + 1 triggers a split at every level.